The double-edit tests spread related behaviour across two test functions. The type-ahead case builds its own fresh editor, so it never checks that an editor which already rejected input earlier in the same test starts taking keys again once the event loop has moved on. Please fold it into the typing test so it runs on the same editor, and keep the lone-sign case at the end. In the about-dialog link test, the opened URLs are checked piece by piece. Check the complete list of opened URLs, in order, in a single comparison, so nothing extra or missing slips through.

Right now the typing test ends with a separate check on a fresh `CEditDouble` called `sign`, which shows that a lone "-" leaves the value at 7 and that typing "3" then gives -3. After that, a separate test function, `keysTypedAheadOfARejectionAreDropped`, builds a new editor, sets the range to -100..100 and the value to 0, posts six key presses and flushes them. It expects the text to stay "0". It then waits with `QTRY_VERIFY` until `IsDiscardingTypeAhead()` is false and shows that a later "5" is taken. Because that editor is brand new, the test never covers an editor that has already gone through rejections and value changes.

I plan to run the type-ahead part on the same `edit` the typing test already uses. That editor may still be discarding type-ahead from whatever it rejected last. So before anything else I wait with `QTRY_VERIFY(!edit.IsDiscardingTypeAhead())`, and I wrap `SetValue(0)` in `QVERIFY` so a refused reset fails right there instead of later. Without that first wait, the posted burst could be swallowed for the wrong reason and the test would pass by accident. I drop the explicit `SetRange(-100, 100)`. The burst still has to be rejected after the first key, and that probably depends on the range `edit` already has from earlier in the test, so I need to confirm that this range rejects "10" onward, as the expected "0" requires. The lone-sign case moves to the end unchanged, still on its own editor, because it needs a cleared widget with a value behind it.

For the about dialog, the test currently checks `opened.size()` and `opened.back()` after the first click, only `opened.back()` after the second, and the size again after the empty link. That is several partial assertions, and on failure you only see one element. A single comparison of `opened` against a `std::vector<QUrl>` holding the mailto address and then the web address pins the exact order and count. It also shows the whole list when it fails. It still proves that the empty `CStaticLink` added nothing, because that comparison happens after `empty.Open()`. The colour checks stay where they are, right after each click.

The tests should pin down that an editor with a history drops keys posted ahead of a rejection, that it takes a key again once discarding has ended, and that the sign behaviour holds. They should also pin down that exactly the two expected URLs are handed to the opener, in click order. `SetOpener(previous)` still has to restore the opener at the end.